On the main window, the labels and the read-only edits draw their text in the device context's default colour, which is black. Only the tips memo inside the panel gets the window-text colour. In a dark high-contrast scheme the button face behind these controls is dark, so their text vanishes. Every label and read-only edit on the form should draw its text in the system window-text colour, matching the background the window already gives them, so that the form stays readable under any colour scheme. A layout test should keep this from coming back.

OnControlColour handles WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT for the read-only edits, the labels and the tips memo. It sets the background to COLOR_BTNFACE and returns the button-face brush. It sets the text colour to COLOR_WINDOWTEXT only when inPanel is true, so every other control keeps whatever text colour the DC starts with. The usual default is black, which works on a light button face and fails on a dark one. The fix is to call SetTextColor with COLOR_WINDOWTEXT every time, not only for the panel. I'll also extend the comment so the reason is recorded: the DC's own black would disappear in a dark high-contrast scheme.

Another approach would be to keep the inPanel branch and add separate cases for labels and edits. That only gives back the split that caused the bug. The background is already the same for all of these controls, so the foreground should be the same too.

The hard part is a test that fails for the right reason. On a normal scheme COLOR_WINDOWTEXT is black, the same as the DC default, so checking for window-text pixels alone would pass before the fix. Instead I'll paint each control with WM_PRINTCLIENT into a memory DC whose text colour I set beforehand to an odd magenta that no scheme uses for text. Then I count pixels with GetPixel. Any pixel in that magenta means the control drew with a colour the window never chose. At least one pixel should be in the window-text colour, which shows that text was actually drawn.

WM_PRINTCLIENT has to make the control send its WM_CTLCOLOR* message to the parent, the same way a real paint does. I expect that for static and edit controls, but it needs checking once I run the test. The test covers IDC_TntLabel1, IDC_TntLabel2, IDC_TntEdit1 and IDC_TntEdit2, with a SCOPED_TRACE naming each one so a failure points to the right control. Creating the compatible bitmap from the screen DC makes the pixel format match, so the colour comparisons are exact and not altered by dithering. The helper also has to restore the old bitmap and delete both GDI objects so that repeated runs don't leak.